When the server refuses the push channel's handshake with an ordinary status, for example 429 because the account already has as many lines open as it is allowed, the channel quietly retries. Nothing tells anyone why new messages are late. The refusal and its status should be reported while the channel keeps trying and forgotten once a line opens, so that diagnostics can explain the delay.

At present a refused handshake that is not a sign-in refusal goes straight to "reconnecting" and a delayed retry without a token refresh. The status is dropped. A refused sign-in already takes its own path: it refreshes the token, then "connected" and "reconnected". So only the other case needs a new signal. When the status is nonzero and this is not an auth refusal, I want a "refused" event emitted before "reconnecting", and the status kept where the channel can be asked for it through refusedWith(). A status of 0 carries nothing, so it stays silent.

The kept status has to clear when a line opens, not when a retry starts. Otherwise diagnostics would flicker between retries. In the unit tests I'll check the event order for each status, and check refusedWith() both while refused and after connect. The auth case must show no "refused" event and no status. The push access needs to expose refusedWith, and the diagnostic row needs text for 429 and for other statuses. That means new l10n keys, and the key count in the l10n test has to be updated.